When the app is quit in the middle of a download batch, the unfinished files are simply lost, and the quit question says so. The next start should offer to resume the earlier batch, and the quit question should tell the user that the rest can be resumed later.

Right now TForm1::buildWindow builds the menus, sets the tab order and focuses Memo1, and does nothing about downloads from an earlier run. askToStopDownloads warns that files not yet finished will not remain. Other work is making the batch, when a name recorder is set, record each claimed name before handing it to the transfer, so there is probably a kept queue to pick up. I want the window, once it is on screen, to hand that over to DownloadQueueOffer::offer with WB1. The offer has to wait for the window, so I queue it with a zero-delay QTimer::singleShot rather than calling it inside buildWindow.

Tests create TForm1 with their own Options and must not get a surprise dialog. So the offer sits behind a new offerKeptDownloads option that defaults to false, and only runWindow turns it on. The quit question's wording changes to say that the partly downloaded file is dropped and the rest can be resumed at the next start. The test should cover three answers: continuing fetches only the entries not already saved, into the same folder with the same Referer; discarding; and leaving it for later, which should keep the record.